The metafile check rejects any file that fills with a brush deleted while still selected, even a plain solid brush. The player draws those files correctly until another object takes the brush's slot. Such files should be accepted, and only the cases that really misread should be refused.

Today every brush-creating record, CreateBrushIndirect as well as both pattern-brush records, marks its slot as `Kind::Brush`. The `stale` lambda then rejects any fill whose selected object's generation no longer matches its slot. That is right for fonts and pattern brushes, because the player reads freed data for them. It is too strict for a solid brush, which the player still reads as it was until its slot is reused.

I will split pattern brushes into their own kind and record the kind in `InUse`. Saved selections then carry it through save and restore. I am replacing `stale` with an `unsafe` check. A stale object is still fine only when it was a solid brush and its slot is `Free`. Anything that holds the slot at the fill makes the brush unsafe. The header comment needs the same update. Tests should pin down three cases. A deleted-but-selected solid brush followed by a fill passes. The same file fails if a new object other than a brush is created into that slot before the fill. A stale pattern brush or stale font still fails.